The clinical summary tests check grade limits only loosely. A single table case shows that 20 dB is mild and 95 dB is complete. Nothing checks the limits in between, and nothing checks that a level a tenth of a decibel below a limit still gets the lower grade. An off-by-one at any boundary, such as a `>` where `>=` belongs, would go unnoticed.

The tests also do not cover two unmasked air thresholds at the same frequency on the same ear. The summary should keep the first of them, and a test should pin that down.

Right now the table-driven test in ClinicalSummary has one case named "grade limits: 20 dB is mild, 95 dB complete". It sets the right ear flat at 200 tenths and the left ear flat at 950, and expects Grade::Mild for the right ear. In practice that case checks only the lower edge of mild, and it does so through the better-ear logic. It says nothing about where moderate, moderately severe, severe, profound or complete begin. It also never checks a level just under a limit.

I want a separate test that goes through every limit in pairs: the last tenth of the lower grade and the first tenth of the next. That gives 199/200, 349/350, 499/500, 649/650, 799/800 and 949/950 against Normal, Mild, Moderate, ModeratelySevere, Severe, Profound and Complete. Each pair pins the comparison direction at one boundary, so a misplaced `>` versus `>=` fails on a named level. I will hold the left ear flat at 1200 tenths so it stays the worse ear for every probed level. From the existing cases, the grade follows the better ear, so the right ear's level alone decides it. The levels are std::int16_t tenths, which keeps Four(l, l, l, l) exact with no rounding in the average. The old table case then becomes redundant, and I will remove it instead of keeping two sources of truth.

The masked-threshold case needs work too. It already shows that a masked 1000 Hz value of 500 wins over an unmasked 900 in a later curve. I will add an unmasked 500 Hz point at 300 to the curve that carries the masked point, after the first curve already gave 500 Hz at 100. The expected right average stays 20.0, which is (10 + 50 + 10 + 10) / 4. So the case now also says that among unmasked duplicates the first one stays. I will extend the case name to say so.

Elsewhere, the Point initializer in ReadPoint changes its last three members from false to {}. Probably those fields changed type, for example to optional values, and I still need to look at how the summary reads them. The new tests should only check grade at each limit and the averages in the duplicate case. They should not assume anything about those fields.